Each SIMD path in the sampler renders a single row of lane-wide samples at a time, so a 16-lane AVX-512 pass covers a thin horizontal strip. Neighbouring rays in a strip diverge more than rays in a compact block, which wastes traversal work. Each path should instead shade a small two-dimensional packet of pixels that exactly fills its lane count. Each path must still run its own kernel, and the lane primitives must stay consistent with it.

Today each SIMD path (avx512, avx2, scalar) exports a row-rendering function, and the kernel-choice test pairs it with a lane count of 16, 8 or 1. After prepareSampling, the test checks that job.kernel.renderRows and job.kernel.rowLanes match the path, and that lanePrimitivesOf reports the same width. I am moving each path to a tile-based kernel whose packet has a width and a height. Each path will expose a function that returns its kernel description, and the test will call that function, not take a bare function pointer. The test then compares the tile-rendering entry point and checks that packetWidth times packetHeight equals the path's lanes. I check the product rather than a fixed shape because the packet shape is the path's own choice. What must hold is that a packet fills the vector exactly, with no idle or missing lanes. Scalar becomes a 1-by-1 packet, and the product check covers that case without special handling.

The primitives checks (width, remainders, draws) keep their meaning, with width now measured against the renamed lanes field. The job's kernel struct, prepareSampling and every caller of the old row renderer have to move over together. In one header and in the wide-walk query source file I am also switching from including immintrin.h directly to a shared intrinsics header. This probably keeps the SIMD include set in one place while more of the code takes on vector kernels.